The test harness that launches the demo server cannot run the server under a low open-file limit, so nothing checks how the server behaves when it runs out of descriptors. Tests also cannot read the server's own log, or see its memory and processor use while it runs. Tests should be able to set the server's soft file limit, find its log, and know its process id.

Today DemoServerProcess starts the server binary from a QProcess with its ports and any extra arguments. It offers its directory, distribution file and state file, but it has no way to cap descriptors, pass a log path, or give out a pid. The listener now pauses accepting and logs when an accept fails, for example when descriptors run out. To test that, the child needs a low soft RLIMIT_NOFILE, the way ulimit -Sn would set it. Setting the limit on the test process itself would starve the test runner, so the limit belongs in the child only, set through QProcess's child-process modifier. I keep the hard limit as it is and change only rlim_cur.

I store the limit in a member that defaults to 0. Only values above 0 apply, so existing tests stay the same. The log goes to a file in m_dir, passed with --log, so each server process writes its own log. Pid() returns 0 when the process is not running, because it wraps processId(). A test should check that the server keeps serving after it hits the limit, and that the pause message shows up in LogFile().